The data view window opens bare: it does not take the main window's size, or the Data View page's summary visibility, options and check boxes. Its record table and summary also lack their own column proportions. The window should open in step with the page and lay out its columns as its own design intends.

Today the LayoutGrid enum lists only the main window's grids: Inst, InstSensor, Log, Browse, Summary, History, Option and Cal. The layout code derives column widths from these. The data view window's record table and summary have no entry of their own. In the layout source, browseGrid with eight columns gives 0.05 and 0.19 to the first two columns and 0.75/6 to each of the six value columns. The summary shares the rest by shareAfterFirst. The window wants 0.07 and 0.19 for the first two, 0.74/6 for each value column, and a fixed 0.74/4 for each summary column between the first and the last. Of the record table's fractions, only the eight-column case differs.

I add two enumerators, DataViewBrowse and DataViewSummary. I do not add a parameter to every call. This keeps the existing ColumnWidths signature. It also lets the Browse case fall through into the DataViewBrowse case with a boolean. Other callers keep their results. Tests should cover the eight-column data view shares, the other column counts being equal to Browse, and the summary with fewer than two columns giving no shares.